Creating a key today completes silently. A new user is never told where the key file landed, or that losing it or its password makes every file encrypted with it unrecoverable. Right after a successful key creation, show an information message titled "Keep Your Key Safe". It should name the folder that holds the new key file and ask the user to keep a copy of the key somewhere off this machine. If a key server is configured, the message should also suggest escrowing the key there.

At present mitmCreateKeyClick runs the TfrmRegisterUser dialog and ignores the result, so nothing follows key creation. I'll check the dialog result and read the created key file path from the dialog. If the dialog was cancelled or no file was created, I return early, because a warning about a key that doesn't exist would only confuse. Otherwise I build the note. The folder comes from the absolute path of the key file, passed through QDir::toNativeSeparators so it reads naturally on each platform. The sentence about the key server is appended only when m_config.IsKeyServerConfigured() is true. The message goes through DialogSeam::messageBox with an Information icon rather than a new dialog, which keeps it visible to the test seam.

Existing tests that record shown texts change as a result. In the create-then-update test the sequence is now four entries, and the new one sits second, right after "Create Key|". I'll assert that it starts with the title, the folder text containing path("made/by"), and the opening of the key-and-password sentence. I'll also assert it doesn't mention a key server, since none is configured there. The other three entries must stay exactly as they were. In the encrypt-without-a-key test, the note likewise appears between "Create Key|" and "Load Key|", so that test expects three entries. Probably a configured-key-server case deserves its own test later.